Right-clicking the name or parameters of a chart item in a sub-chart's status line brings up the text field's own copy menu instead of the item's menu. The status text is also not drawn in the item's colour. A right click anywhere on the label should open the item's menu, and all of the label, status included, should show in the item's colour. This matters most for a failed indicator, whose error should be readable from its label.

StatusLineLabel is built from line edits for the name, the parameters and the status. The name is a LabelByLineEdit, which stays read-only until a double click. A read-only QLineEdit still handles contextMenuEvent and shows its standard copy menu, so the event never reaches the parent label or the item's menu. I override contextMenuEvent in LabelByLineEdit to ignore the event while isReadOnly() is true, so it propagates to the parent. While the name is being edited, the normal edit menu still applies. This is better than switching the context-menu policy off, because that would also remove the menu during editing. Whether the other edits in the label forward the event the same way still needs a look.

The status edit currently gets only a fixed italic style in the constructor. I move its style into updateStyleSheet: transparent background, italic, and chartItem->color(). That way it follows colorChanged like the name and parameters do. A test should right-click the label of a failed indicator and of a working one. It should check that the item's menu opens, with the error entry and the trace-line entries.